The picture drawing class carries a much larger surface than the program uses: pen width and height, text font, size and bold, width and height queries, and rectangle outlines, clearing, filled ovals and polygons, and text drawing. Every extra piece has to be kept correct, tested and reasoned about, and pen size makes the outline-style caching more complicated than it needs to be. I want the drawing class cut down to what is actually drawn: a colour, one-pixel lines and outlines, filled rectangles and picture copies. Whatever stays must keep drawing exactly the same pixels.

Today Graphics::State keeps a fore colour, a pen width and height, a text font, a text size and a bold flag, plus the cached outline style: a flag, a colour and a size. LinePen takes its width from PenSize, the larger of the two pen dimensions and at least 1. It only picks Qt's fast cosmetic drawing when that size is 1. UseOutlineStyle skips resetting the painter only when both the colour and the size match what it last set.

As far as I can tell from the callers, the program only ever draws one-pixel outlines in a colour, for example the coloured triangle cells drawn with DrawPolygon, along with filled rectangles and pictures. Pen sizes, text, DrawRect, ClearRect, FillOval, FillPolygon, DrawString, Width and Height look like surface nobody calls. A build after removing them will confirm that. Keeping them means keeping the font and string plumbing and a size-aware cache for a case that never arises.

I could leave the accessors in place and just stop testing them, or pin the pen at 1 while keeping the setters. Both keep dead API that suggests behaviour the program does not rely on. Removing them outright lets the header state plainly that lines and outlines are one pixel wide. The pen becomes width 1 and always cosmetic. The outline cache then depends on the colour alone, so State loses outlineSize, penWidth, penHeight, textFont, textSize and bold, and PenSize goes away. The QFont and QString includes in the implementation and the string include in the header are no longer needed. FillRect, DrawLine, DrawOval, DrawPolygon and the picture operations stay.

The care point is the cache. With size gone, UseOutlineStyle must still reset the pen whenever the colour changes. Drawing that sets a brush or other pen state must still clear outlineSet so the next outline doesn't inherit a fill. That path probably lives in FillRect and DrawPicture and still needs a look. Since FillOval and FillPolygon are going, the interleaving test can no longer exercise a fill between two outlines through them. The point that an outline is not filled still has to hold, so pixel (20, 24) must stay white after the final DrawOval.

In the tests, Drawn loses its pen parameter and no longer sets pen width and height. Frame loses its thickness and always removes the inner rectangle one pixel in. The thick-line, thick-rectangle and FillPolygon expectations go, as does the text test. The lines-and-polygons test keeps the diagonal line and the one-based DrawPolygon frame. The small-oval test no longer loops over filled and outlined. It checks DrawOval alone: a 2 by 2 box fills completely, a 3 by 3 box is a plus, a 2 by 9 oval has no gaps, and an oval cut by the picture's edge keeps only the three pixels inside.

The interleaved-steps test becomes about colour changes only. It draws red outlines, uses DrawOval where FillOval was, switches to blue, draws a one-pixel line, then a polygon and an oval. Drawing the steps in a row must give the same red, blue and white pixels as reading the picture after every step. (17, 1) must be red and (20, 29) blue. These tests should pin down that the colour-keyed cache never leaves a stale colour or brush in the painter.